Every play step, the game walks the whole unit list looking for dead units whose creator has left. That can only happen after a participant leaves the table. Most steps this full walk is wasted work. The check should happen only when someone has actually left, with the same result as today.

Right now bury_orphaned_dead runs once a play step. It walks unit_list and deletes every unit with no health left that is not an avatar and whose death this copy now decides. A unit can only end up in that state when its creator leaves after it was struck down. Outside of that, the scan finds nothing, and it still costs a pass over every unit on every step. I want a static flag that is raised when a participant leaves. bury_orphaned_dead should return early unless the flag is set, and it should clear the flag before walking. A counter or a queue of the departed creators would be more than this needs, because the walk already works out which units qualify by itself.

The leave handling elsewhere has to call the new creator_left(). I still need to check where that happens. reset_game_units should clear the flag so a stale leave does not carry into a new game. Since the walk runs once per leave and clears the flag first, a unit whose death only becomes decidable on a later step would be missed. That depends on decides_death switching over at the same moment as the leave, and I should confirm it does. A test should cover two cases. A dead unit whose creator left gets buried on the next step. With nobody leaving, dead units are left untouched and the walk is skipped.